When saving a page fails, the error box tells the user the store could not read the file, or that the file is corrupted. It never says the write failed or why: a full disk, missing permission, or a folder sitting where the file should be. Write failures should say plainly that the file could not be written and give the reason.

Right now messagesFor picks its final text by switching on failure.operation. PutPage gets the "Cna't Read File(s)" text. WriteBlankPage and every other operation get one of the "Corrupted File(s)" texts. All of them are prefixed with the old "Can't Resolve Record page Number" wording, and none uses failure.error, even though the failure carries the error code. So a disk-full error while saving a new page reaches the user as apparent corruption. The earlier branch, which returns an Information prompt, comes before this point and stays as it is. So does the title, built from the number as "ORVELAN Error: 06…:2011".

I'll drop the per-operation switch for this path. Every failure that reaches it gets one text: "ERROR: Can't Write File(s): ", then the file name, two spaces, and describeRuntimeError(failure.error). That needs the RuntimeError header. I'm also adding writeErrorMessage(int) next to readErrorMessage, so other write paths can phrase things the same way. Its declaration in the header still needs to be added. Reusing describeRuntimeError keeps this wording matching what the print path will say for DiskFull, PermissionDenied and DeviceIoError. The existing StoreMessages test has to change. It should pin down that PutPage with error 61 reads "…Orvel01.raf  The disk is full." and that SaveNewPage with error 75 names the folder-or-link cause. Neither case may mention reading any more.